Three view widgets each declare the same long list of view-command signals: ImageViewerWidget and BAImageViewerWidget in the compare window, and ViewerWidget in the main viewer. Code that routes zoom, scroll, fit and filter commands therefore has to know which concrete widget it holds. These widgets should share one common view-command interface so that callers can treat them uniformly. The duplicated declarations would then go away and no longer drift apart.

Today ImageViewerWidget and BAImageViewerWidget derive from QWidget, and ViewerWidget derives from FloatingWidgetContainer. Each repeats signals such as zoomIn, zoomOut, the scroll and fit commands, toggleTransparencyGrid, draggedOut, the filter setters, playbackFinished, the lock toggles, scaleChanged, scaleRangeChanged and scalingRequested. The copies already differ: ViewerWidget's scalingRequested takes IVScalingFilter, while the compare widgets use ScalingFilter. The extra signals each widget has, such as zoom(double) on BAImageViewerWidget and the animation and frame signals on ImageViewerWidget, are widget-specific and stay where they are. I will add a shared base class that carries the common signals. It derives from FloatingWidgetContainer so ViewerWidget keeps its current behaviour. The two compare widgets then become floating containers as well. I still need to check that the base class settles on a single filter type for scalingRequested, and that connections written against the old per-class signals still compile.

One side effect needs attention. Changing the base of the compare widgets may change their default focus policy, so I set Qt::NoFocus explicitly on both, which keeps key presses going to the compare window around the panes. A test should confirm three things: all three widgets can be used through the base type, a connection to the shared zoomIn signal fires for each of them, and the compare panes do not take focus.